The benchmark's results table comes out in whatever order the runs were collected, so related rows end up scattered. The table should instead group rows by workload in a fixed order (step, eval130, anneal_trial, session, search, load). Within each workload, larger shapes should come first. For each shape, rows should read ours, then plain loops, then fann. That way the comparisons can be read at a glance.

Right now main hands collector.results straight to PrintTable, and also to WriteCsv when a path is given. Whatever order the benchmarks pushed results in is the order they print. The columns include "vs fann" and "vs plain", so the rows that belong together should sit next to each other and always in the same order. I'll sort the vector in place just before printing. The sort ranks workload by its position in a fixed list, then shape by the leading integer parsed with atoi, descending so bigger shapes lead, then impl by position in kestrivane, plain, fann.

A name missing from a list makes std::find return end, so its rank equals the list size and it sorts after the known names. Two unknown names tie on that rank, and stable_sort keeps their collection order. That is also why I use stable_sort rather than sort. Shapes that are different strings but share a leading number also tie, and those keep their order too. Because the sort happens before WriteCsv, the CSV gets the same order. A test should check the workload grouping, the descending shape order, the impl order inside a shape, and that unknown entries go last.